The night planner counts meteors as though the sky were always clear. An observer who has a weather forecast for the night gets no help from it: the hourly rates, the best hour and the night's total all assume a cloudless sky. I want to be able to pass a GRIB2 total-cloud-cover forecast with `--clouds FILE`, and have each row's rate and the total count only the clear part of the sky. If the forecast does not cover the place or the night, the night should still be computed without clouds, and the output should say why the forecast was not used.

Today ComputeNight builds the plan by calling PlanNight with a callback. For each instant, that callback returns NightStepAt from the evaluator, the place, the shower and darkSkyLm. Nothing in that path knows about clouds. The request struct is getting a shared pointer to a CloudForecast. The setup is getting a cloudCover vector and a cloudNote string. I still have to decide, in ComputeNight, whether the forecast applies and how it enters the rates.

The simplest honest model is to multiply each step's hourlyRate by (1 − cover). I do that inside the PlanNight callback, not afterwards on the finished steps. The total and the best hour are probably computed from the callback's results, and from more instants than the grid rows; the comment says the total's pieces lie between sunset and sunrise. Scaling the rows after planning would leave the total counting a clear sky.

Whether to use the forecast is a per-night decision, and I put it in a small helper. If the grid does not reach the place, I set a note and drop the forecast. Otherwise I take the night as running from sunset to sunrise. Where the Sun does not set or rise, I fall back to the window's start and end. If the forecast's first step is after that start, or its last step is before that end, I drop it with a note giving the forecast's span in ISO UTC. I do not fail here. The night still computes without clouds, and the note explains why.

There is an edge case. The grid rows start at the grid instant before sunset, so they can fall just outside the forecast's steps. For those rows CoverAt returns nothing, and I treat that as cover 0, meaning the sky counts as clear. That is harmless because the rates are near zero before dark. I keep one helper for this lookup and reuse it when I fill cloudCover with one value per plan step. That keeps cloudCover the same length as steps, which the JSON writer indexes. cloudCover stays empty whenever no forecast is used.

Tests should pin down several things. A forecast with cover 1 throughout should give zero rates and a zero total. Cover 0.5 should halve the rates. A forecast that starts after sunset, or ends before sunrise, should be ignored and set the span note. A place outside the grid should be ignored and set the place note. And cloudCover should have as many entries as the plan has steps.